A report over a very long data list currently has to be fully laid out before anything can be viewed, which is slow and memory-hungry for something like 100,000 rows. Counting pages and fetching one page should touch only the rows that page needs, so huge reports open quickly.

Building a Report over a DataSource probably walks every row up front, producing every page's objects even when the caller only wants the page count or the first page. With 100,000 rows that is a lot of wasted value() calls and objects. When the row band has a fixed height, the number of rows per page is known without reading data, so pageCount can be computed as a ceiling division. In the list() fixture that is 41 rows per page, giving (100000 + 40) / 41. page(n) can then fill in only rows n*41 up to the end of that page. A general incremental paginator would also handle variable heights, but for fixed-height rows the arithmetic is enough and is easier to reason about.

The test uses a source that records which rows it is asked for. It has to pin down several things. No row is read at construction or by pageCount. Page 0 reads exactly 41 rows and shows "0" as the first value. The last page starts at row 41*(pageCount-1) and adds only the remaining 100000 % 41 rows. Page rendering probably needs to become lazy and cached, and I still need to check how the existing tests of page(2) layout behave under that.